The capture results controller cannot save results through the application's shared saving service. The main window does not pass that service along, and it accepts a services bundle in which the service is missing. Results saving should use the one service the application supplies. A window should refuse to start when that service is absent.

Right now the MainWindow constructor checks its MainWindowServices for null files, ports, keys, dialogs, clock and pictures. If any is missing it throws a VandrelError with NilObject. In _CreateControls0 it builds CaptureResultsController from the results page, the page panel, the message area, the files service and the dialogs service. The controller has no path to the application's save service, so I am widening its constructor to take that service as a reference. The window passes `*mServices.saves` to it. This is probably the saves field of MainWindowServices, which may need adding or wiring in the application.

Because the controller gets a dereferenced reference, a null saves would be undefined behaviour. So I am adding `!mServices.saves` to the existing null check rather than building a fallback in the window. The window's rule is that it makes none of its own services. A test should construct the window with saves unset and expect the NilObject error. The controller's tests also need the new argument.